The Word 97 reader ignores list numbering. When a paragraph is numbered ("1.", "a)", "I."), the summary we build from the file has the paragraph's text but not the label the office shows in front of it. For numbered lists, including nested levels, the reader and the collector therefore disagree. The reader should pick up those number and letter labels and place them at their paragraphs. Bullets should stay out.

At present the paragraph property reader only knows about tables. The run struct holds `TableMarks`: depth, row end, inner row end and inner cell. `applyTableMarks` keeps those sprms and skips every other one, and `marksAt` hands back only table information. A paragraph's list membership is carried in its properties as the list format sprm 0x460B and the list level sprm 0x260A, and both are dropped today. I'll rename the struct to `ParagraphMarks` so its name matches its new role. It gains `listFormat` (1 and up, 0 for none) and `listLevel`. The format is read as a signed 16-bit value so that anything non-positive counts as "no list". I'm putting the list data on the struct the walker already gets from `marksAt` instead of doing a second lookup by cp, which would walk the pieces and runs a second time.

Turning the format and level into a label needs the list tables in the table stream. So the header enum needs the two part indices, 73 and 74, that `tablePart` can look up. The walker also needs a numbering state that advances once per listed paragraph. Labels that are only bullets (symbol blocks or private-use characters) should be skipped, since the office doesn't report those. Tests should compare against the office's own files: one simple numbered list, and one with three levels (roman, letters starting at 3, and a level that shows all three numbers) followed by a second list that starts again.